Adding a picture to an image collection from an arbitrary object needs a firm contract. When the object really is a picture, a plain bitmap or an image object already holding one, the collection should gain exactly one named item that carries that picture and can be found by its name. When the object is not a picture, or there is no object, nothing should be added and the caller should get nothing back. A stray empty entry would show up in image lists and name lookups.

The collection's AddImage takes a TObject source and a name and returns the new TXImageItem. The risk is the ordering: if the item is created first and its image data loaded afterwards, a failed load leaves an empty, named item in the collection. I still need to look at how AddImage handles a failed load today before relying on it. The intended rule is simple. An item is returned only if the source could be loaded as a picture. Otherwise the call returns nullptr and Count() does not move.

I want to pin this down with one table-driven test rather than several small ones, so the four kinds of source sit side by side. The first is a 40 by 20 bitmap filled red. The second is a TXImageObject that loaded that same bitmap, the "copy" case. The third is a TStringList, a real object that is not a picture, which needs the rtl/StringList.h include. The fourth is a plain nullptr. For each case the test compares Count() before and after against whether an item was expected.

When an item is returned, three things should hold. Its DisplayName() equals the name passed in. Its ImageData() width is 40, which shows the picture's content was really carried over and not just an empty shell. FindByName with that name gives back the same item, so the name lookup sees it. I build the collection with a null owner, as the neighbouring recovery tests do, and stream each case's name into the failure message so a failing row is easy to spot.